The strip-chart rows in the time view cost too much GUI-thread CPU every frame, even when the Y range has not changed. All that changes between refits is the trace, yet each frame still composites full-size layer images and repaints the parents' backgrounds. Frames that move only the trace should cost little more than drawing the line itself. The chart should look and behave exactly as it does now.

Today each row is a plain QCustomPlot whose overlay layer is set to lmLogical, with a buffered "trace" layer above it. Between Y refits, update_plot calls that layer's replot(). That redraws the trace into its own buffer, but painting the widget still alpha-blends every full-size paint buffer. The parent widgets also paint under the row, because style-sheet polishing clears the opaque-paint attribute. My plan is a QCustomPlot subclass. At a full replot it flattens the axes, grid and labels into one opaque RGB32 image and caches it. In each frame, paintEvent copies that image and then draws the graph straight onto the widget. To make the flattened buffer opaque, I put a full-viewport rect in a "base" layer below the background layer. I keep the "trace" layer invisible so the graph never lands in the buffers. The graph is a subclass that exposes a paint method, since draw() is protected.

Tuning layer modes further won't fix this, because the blending happens inside QCustomPlot's own paintEvent. The cache has to be rebuilt after every replot (I hook afterReplot) and whenever the widget size changes. WA_OpaquePaintEvent has to be set again on Polish and StyleChange. In update_plot, frames that are not refits just call update(). The benchmark should report CPU separately for refit frames and for plain frames, and plain frames should come out much cheaper.